The trailing doc comments in `InProcessExecutor` are out of line. In `Slot`, and among the members from `slots_` to `stopped_`, some comments start at one column and some at another, so the file no longer matches what the project's formatter produces. The code should read consistently and pass a format check without changing any behaviour.

In `Slot`, the comments on `queue`, `refill_at` and `sleeping` sit left of the one on `pending`. Among the members, those on `slots_` and `wake_` sit left of the ones on `done_`, `dispatcher_sleeping_` and `stopped_`. The formatter aligns trailing comments in a run of consecutive declarations to the widest one. So these lines were probably edited by hand after the declarations around them grew. I will only move those comments into the shared column. I will not shorten or reword them, and I will not reorder fields, because what they say about ownership (the thread's own queue, the dispatcher's pending list) is still correct.

Nothing compiles any differently, so there is no behaviour to test. What matters is that running the formatter over the file afterwards leaves it unchanged. The other files are being reformatted in the same pass, and they should also come out unchanged under the formatter. I still need to check the `SharedPage` rework that goes with this pass on its own merits.